Every benchmark program repeats the same boilerplate. Each one has its own copy of the code that sets up a throwaway home directory (HOME, XDG_CONFIG_HOME, XDG_MUSIC_DIR) and of the code that writes a 24-bit stereo WAV. The copies have already started to drift: some delete the file first and some do not. The benchmarks should share one implementation so they stay consistent and are easier to maintain.

This editor bench has a `main` that builds its temporary home inline. It calls `juce::File::createTempFile`, creates the directory, and points HOME, XDG_CONFIG_HOME and XDG_MUSIC_DIR into it. Its sample writer opens an output stream, hands the stream to a `WavAudioFormat` writer at 24 bits and 2 channels, and writes `frames` samples. The memory, construction, idle, playback and engine benches each carry near-copies of one or both of these steps. Some of them call `deleteFile` first. That matters because createOutputStream probably appends to an existing file rather than truncating it. The idle bench already has its own `makeTemporaryHome`, which is the shape the rest should share.

I'll put both helpers in one shared bench header. This file then includes it, calls `BenchFiles::makeTemporaryHome` with its existing prefix, and returns `BenchFiles::writeWav(file, audio, rate)`. I'm choosing a shared header over promoting the idle bench's namespace, because the WAV writer is not idle-specific. The shared writer should cover the delete-first case and take the frame count from the buffer, as the engine bench already does. A quick check is that each bench still produces a readable WAV of the expected length, and that the environment variables point into the new folder.